The VM's public interface still exposes the interpreter's internal entry points: single-stepping, call setup, rich execution, guard evaluation, and the numeric and comparison helpers. Embedders and native code can call things that were only ever meant for the interpreter and its tests. I want the public members of the VM to be just the embedding and native API. The interpreter's own tests must still be able to drive these entry points directly, including single-stepping through opcodes and effect yields.

Today the opcode test calls `vm.setup_call`, `vm.step` and `vm.execute_rich` directly on the VM. The numbers test calls static helpers such as `VM::binary_add` and `VM::compare_lt`, and the calls test calls `vm.eval_guard`. All of these are reachable only because they sit in the public section of the VM class. The VM header is being reorganised. Its header comment now says the public members are the API of the embedding and the natives, and that the interpreter's entry points are private. Once those members move below a `private:`, these tests stop compiling.

One option is to make each test fixture a friend of VM. That would scatter friend declarations for every test class into the core header. A simpler way is one narrow accessor, `InterpAccess` in `core/vm/interp_access.h`. It is the only friend and forwards to the private members, taking the VM as its first argument for instance methods. Each test includes that header. `vm.step()` becomes `InterpAccess::step(vm)`, and `VM::binary_add(a, b)` becomes `InterpAccess::binary_add(a, b)`. Public calls such as `vm.values_equal` stay as they are.

Behaviour must not change. The single-stepping test should still count steps up to a Return. It should still see a Yield for effect "E" with the single argument 7. It should still get "error: Stack underflow" from rich execution afterwards, because nothing pushed a value, and end with the VM at rest. The trailing comment on that expectation becomes its own line to keep the longer call readable. Any other callers of these members need a look, since they will also break once the members are private.